A sync run leaves no record in the user database of what it did. Afterwards nobody can tell which run created, changed or blocked an account, from which workbook or directory it read, or who started it. Nothing can be taken back either. A further risk: a run whose source is of another kind or in another place than the last run's goes ahead silently, and it can wreck the accounts.

Each committed run should leave a lasting entry in the database, and a run that fails should leave none. A run from an unfamiliar source should be confirmed or refused. On the command line, `--new-source` should let it through.

Today `ApplyRun` works in two passes. `PlanInTransaction` plans the run in a dry pass. If `options_.Limit.Exceeded(plan)`, the open transaction is discarded and the operator is asked through `options_.Question` using the `BlockGuardTexts`. Without a question, or if the answer is no, `Refuse(plan)` ends the run. If the answer is yes, the run is planned again and the new plan's `NewlyBlocked()` list is compared with the agreed one. `Commit` then goes through `Pass(records, false, ...)`, which repeats the statements of the dry pass. `RunResult` carries only the outcome, the counts and a refusal text, and the run leaves nothing behind.

I want a journal entry written in the same transaction as the changes. A rolled-back run then leaves no entry, and a committed one always leaves one. For the entry to describe the run exactly, the plan has to be the thing that is applied, not a rehearsal that a second pass replays. So I split `Pass` into `MakePlan` and `CarryOut`, which carries out a given plan, and I add `Journal(plan)`. `Journal` returns an optional id: a database without the journal tables keeps working as before, and `RunId` stays empty. I track that with `journalPresent_`. I also record `started_` at the top of `Apply` so the entry can give the run's start time.

The second need is a source guard. Callers pass a `JournalSource` through `SetSource`. The constructor already fills in its `Kind` from `Policy().SourceKind`, so a caller that never calls `SetSource` still has a kind. When the last journaled run came from a different source, I keep that run in `otherSource_`. `NewSourceAccepted` lets the run through. Otherwise the question decides, and with no question the run is refused. I fold both guards into `PassGuards`, which fills in the refusal text. `Refuse` now takes that text instead of building it from the plan. Rather than making callers parse the refusal text, I add a `RefusalGuard` enum to `RunResult`. The command line can then add the hint for this guard only.

The recheck after the question needs more than a comparison of the blocked list. The source guard can stop a run that blocks nobody, and any change to the database in the meantime makes the agreement stale. So I compare whole plans with `SameChanges` and keep the `VelmoraError` that says nothing was changed. The transaction must still be discarded before asking, for either guard.

`RunOptions` also gains `JournalDays`, defaulting to 400, with 0 meaning entries are never forgotten. It also gains `Program`, where empty means the application's name. The command-line tool wires `NewSourceAccepted` to `--new-source` and takes `JournalDays` from its configuration. The workbook and directory runs will need to call `SetSource` with the path, size and hash, or the server, base, group and filter. The comment on `Refused` now mentions the new source. The journal type itself lives in `RunJournal`.

Tests should check several things. A committed run yields a `RunId` and exactly one entry with the right counts and source. A run that fails while applying leaves no entry. A database without journal tables runs as before, with no id. A first run with no earlier entry is not stopped. A run from a different directory or kind is refused when there is no question, with `RefusedBy` set to `SourceGuard`, and goes through with `NewSourceAccepted`. A database that changes while the question is open is still caught.